The Flash Update command in the main window does nothing yet. Users need it to update the KX40's flash memory, and tests need to exercise the whole flow. That flow covers a warning first, a file choice, error boxes for bad files and a progress window during the write. The scripted prompt double used by tests has to report enough about each box to check when and where it appeared.

The scripted prompts double now records only each box's text, icon, buttons and default answer, and ignores the owner widget. The flash update adds more than one window that can raise boxes: the main dialog and a progress dialog holding an IDC_PROGRESS bar. With only the text recorded, a test cannot say which window a box came from. It also cannot tell how far the bar had gone when a failure was reported, or whether the main window was disabled at that moment. So each Box also stores the owner's objectName. When the owner has a child QProgressBar named "IDC_PROGRESS", the box records that bar's value and maximum, and both stay -1 otherwise. A test can set an optional `watched` widget, and each box records whether it is enabled, defaulting to true when none is set.

I also add an `onBox` callback that runs with the owner as each box would show. A test can then act mid-flow, for example by inspecting or poking the progress window, instead of only checking the record afterwards. The callback runs after the box is stored and before the answer is chosen, so the existing answer logic and the wait-depth tracking stay as they are.